The version-1 and version-2 face format code both reads and writes whole files, as well as converting between faces and text. File access belongs elsewhere. The format layer should only turn faces into text and text into faces, so it stays testable in memory.

Today the version-2 header declares face_save_zel2 and face_parse_zel2 next to the text functions. face_save_zel2 calls face_text_zel2 and then write_whole_file on "<name>.zel", built through zel_file_name, mapping a failed write to -10. face_parse_zel2 calls read_face_file on that name and maps the result to -10 or -11 before handing off to face_parse_zel2_text. The version-1 code has the same pattern in face_read_zel, which is why it includes face_file_io.h. These wrappers tie the format modules to file I/O and repeat the same error mapping twice. I drop all three, plus that include, rather than moving them into a shared helper here. Whoever does the file access can call read_face_file and then the text parser, and keep the kRefused-versus-kFileError mapping in one place. Every caller of the three names still needs a look, so I can move it to that pattern.

With file reads gone from these modules, the tests should exercise the text parsers directly on damaged input. I want each table to pin one more case: a line longer than 254 characters. For version 1 that is line 4 padded with spaces. For version 2 it is an expression line padded with zeros, which should be refused with -11. Together these keep the line-length limit enforced at the text level.